When a host delivers a lookahead parameter change on the audio thread instead of the message thread, the Receiver currently tries to post an async update from there. That path can take a lock on the audio thread. Lookahead changes arriving on any thread should be applied promptly, and the audio thread must never block.

Today `parameterChanged` handles `receiverIds::lookahead` by calling `triggerAsyncUpdate()` unconditionally. Hosts may deliver parameter changes alongside the audio, so this can run on the audio thread, and posting the update there would lock. The sync manager already solved the same question with a lock-free check of whether we are on the message thread, so I'm moving that into a shared `isMessageThreadWithoutLock()` helper and using it here too. On the message thread I keep calling `triggerAsyncUpdate()`. Off it, I only set an atomic flag. A small `TimerHelper` polls every `pendingChangePollMs`; when it sees the flag it clears it with an exchange and calls `handleAsyncUpdate()` directly on the message thread.

The poll timer has to start in `start()` with the main timer. It has to stop in `stop()`, and its callback must be cleared so it can't fire into a half-torn-down processor. A change is applied at most one poll interval late, which is fine for lookahead. Several changes made between polls collapse into one update, which is also fine. The pump-until helper moves into a shared test header. Tests should show that an off-thread lookahead change is applied after pumping messages, and that nothing fires after `stop()`.